The CLI's view pair links its two camera views with its own constructor, and LoadViews follows its own steps. The Controls window uses a different path for loading point pairs and applying a position file. As a result, velmora-cli can drift from the GUI. The CLI should pose and load views exactly as the Controls window does, so its results match.

Today ViewPair wires first.otherView and second.otherView in its constructor and deletes copy and assignment by hand. LoadViews then reads the data file, poses the views, applies the position file's values, and loads both halves itself. The Controls window now owns a Workbench over its two ViewDlg cameras, which links them the same way. Workbench also gives one order for loading point pairs: both halves are stored before either view recomputes, and then one colour is set per pair. It gives one order for ending a glide too: set the targets, then recompute the first view, then the second. If the CLI keeps its own copy of these steps, it can pair new points of one view with old points of the other, or leave the colours unset.

So I give ViewPair a Workbench member built after first and second, since members are initialised in declaration order. That removes the hand-written constructor. Copy is still blocked, because Workbench is non-copyable. LoadViews in the source file probably needs to call views.workbench.LoadDataFile and ApplyPositionTargets, and its comment should describe the glide-end ordering. A test should check that after loading, both views link to each other, hold the same pair count, and carry matching point colours, and that a position file leaves both views recomputed.